Every command module keeps its own small helpers for turning a body's result into a reply: database commands, sync-folder commands and transfer commands each carry near-identical "answer", "answer null", "error reply" or "optional text" functions. They differ only in how an error becomes JSON. I want one shared way to turn a result into a command's answer, with each error type saying how it appears as JSON, so new commands stop copying this. Large JSON answers written as text should also carry bytes rather than a string.

Today `Reply` has `json`, `json_text`, `bytes` and `error` builders, and each module wraps them. The database module has `error_reply` (a `DesktopError`'s `payload()`), a templated `answer` and `answer_null`. The sync-folder module has `failure` (the error's `code()`) and `optional_text`, which maps an empty optional string to null. The transfer module has `answer` over `Result<Json, std::string>`. The shapes are the same and only the error mapping differs. I'll put a generic `to_reply` beside `Reply`. It has one overload for `Result<T, E>` and one for `Result<void, E>`, which answers null. The error goes through an unqualified `error_json` call. Each error type then gives its own overload next to itself, probably found by argument-dependent lookup, which is better than a trait or a switch that would tie this header to every module. Plain strings get an inline overload here that yields a JSON string.

Edge cases: an empty `std::optional<std::string>` has to become null, so I handle that type explicitly with `if constexpr` and don't rely on how `Json` treats an optional. Other `T` go straight into `Json`. `JsonText::text` and `json_text` switch to `Bytes` because `query_rows_text` will produce bytes. Whatever serialises `JsonText` into the response still needs a look. Sync-folder functions move from `OrderedJson` to `Json` so their results fit the same path. Tests should check that a string error comes back as a JSON string, that a void result gives null, that an empty optional gives null and a filled one gives its text, and that module errors keep their previous JSON form.